Wide and narrow strings read from an archive are converted to UTF-8 only once the whole string sits in one contiguous buffer. The archive reader now works through a file a piece at a time, so a long string has to be gathered whole before conversion, and the narrow path then copies it again. Text should convert correctly when it arrives in pieces. Code units and surrogate pairs split between pieces must still decode, with unpaired surrogates still replaced and an odd trailing byte still ignored. Narrow text should convert without a second full-size buffer, and every result must match converting the text whole.

Today `Utf16LeToUtf8` takes a span holding the entire wide string. It counts whole code units and looks ahead one unit to pair a high surrogate with a following low one. A lone surrogate of either kind becomes U+FFFD, and a trailing odd byte is dropped. For narrow text, `NarrowTextToUtf8` takes a `string_view`. It returns a copy if the bytes are valid UTF-8. Otherwise `Windows1252ToUtf8` builds a fresh string, reserving twice the input size. Both need all the bytes at once. The archive now reads in pieces of a configurable size, and strings can be very large, so this probably means stitching each string together before conversion and then holding a converted copy as well.

For wide text I want a decoder that keeps state between calls. It holds a pending low byte when a piece ends on an odd byte, and a pending high surrogate when a pair is split. `Append` takes any span and writes to the output string. It first completes the held byte with the first new byte, then takes whole units, and keeps any leftover byte. `AppendUnit` handles surrogates. If a high surrogate is pending and a low one arrives, it emits the combined code point. If something else arrives, it emits a replacement and then handles the new unit normally. That way two highs followed by a low give U+FFFD and then the pair, matching the old whole-buffer lookahead. `Finish` emits a replacement for a high surrogate still pending and drops a dangling odd byte. That keeps the old behaviour for "odd last byte ignored" and for a lone high at the end.

Narrow text cannot be streamed the same way. Whether it is UTF-8 or Windows-1252 depends on every byte, and a single bad byte at the very end switches the whole string. So I keep the whole-text decision. Instead of copying, `NarrowTextToUtf8` takes a `std::string` by value and converts it in place when it is not valid UTF-8. The caller can move the buffer it already has. An obvious alternative is to keep the existing copy-out conversion, but that doubles peak memory for exactly the large strings this is about.

The in-place conversion relies on the Windows-1252 table. Every byte maps to a code point below U+10000: ASCII gives one byte, 0xA0–0xFF give two, and the 0x80–0x9F table entries give two or three. The length can only grow. I first sum the UTF-8 lengths, resize, and then walk from the end backwards, writing each character's bytes just before the previous write. The write position is never below the read position, so no unread byte is overwritten. To support this I split `AppendUtf8` into `Utf8Length` and `PutUtf8`, which writes into a raw buffer. `AppendUtf8` stays as a thin wrapper the decoder uses. `kReplacement` moves to file scope so `Finish` can use it.

The header needs the new decoder class and the changed signature. Every caller of `Utf16LeToUtf8`, `Windows1252ToUtf8`, or the old `NarrowTextToUtf8(string_view)` still needs a look, most likely the archive's string reading. That code should feed the decoder piece by piece and pass narrow strings by move.

The tests should run each wide case both whole and one byte at a time, and expect identical output. New cases should cover two consecutive pairs, and two highs followed by a low. The existing cases for lone surrogates and an odd last byte should keep passing. An archive-level test should read a long wide string with pairs, and a narrow string that only its last bytes show to be Windows-1252. It should do this at several piece sizes, including 1, 2, 3 and 7, and check that the results match whole-text conversion.